When a machine root is given through a symbolic link, `lns bus start` does not recognise the bus that is already running for that root. It treats the daemon as a stranger, removes its socket and starts a second bus, and the root's usual path loses its bus. Reaching the root through a link should give the same bus. Start should report the running bus's address and leave its socket alone, and stop should end that bus.

The bus start and stop logic already recognises its own daemon whatever the pid file is named, as the existing ServerLife test shows. But it probably compares root paths as spelled, not as resolved. When the root is named through a symlink, the recorded root and the requested root look different. So start decides the daemon belongs to someone else, deletes the socket and launches another. The fix is probably to compare canonical paths (or device and inode) when deciding whether a running daemon serves this root. I still need to check where that comparison is made, and whether the pid file or the socket address also embed the spelled path. Comparing addresses as strings would miss this case too.

The test creates `link` inside Root() pointing back at Root(). It then runs `lns bus start` through the link and checks three things: exit 0, output equal to Address() plus a newline, and an empty stderr. It also checks that there is exactly one daemon across both spellings and that opening a room through the original spelling still works. Finally it runs `lns bus stop` through the link and checks that the daemon recorded in bus/bus.pid no longer runs.